During a clamp run, channels with zero conductance are frozen once nothing reads them. Today that decision happens once, before the run, and only files count as readers. When a window is open, everything is computed. Showing or hiding a chart mid-run cannot start or stop those gates.

What's wanted: channels can be held or resumed at any point in a run, and callers can ask which channels are held, so a chart on screen can drive the choice. This avoids wasted work on gates nobody looks at.

Right now LeaveUnread only ever clears stepped_. Any slot that is unread and has zero conductance stops being advanced. A second call can't switch a slot back on, because nothing ever sets stepped_ true again except Fill. stepped_ also mixes up two facts: "holds a real channel" and "advanced now". Once a slot is held, I can't tell it apart from an empty TNullChannel slot. So I'll add filled_, set alongside stepped_ in Fill.

LeaveUnread will then recompute every slot. A slot is advanced when it is filled and either read or of nonzero conductance. It is held otherwise. When a held slot becomes advanced again, I'll reset it with SteadyState() at the present V rather than leave its stale gates. Its history while held was never computed, and the steady state is where it relaxes toward. The header comment must say this. It must also say that held gates now keep whatever values they had, which need not be resting ones if the channel ran before.

A new Held() gives filled_ && !stepped_, which is what the clamp monitor needs to blank series. Empty slots must never count as held or resumed. Tests should check:
- repeated calls toggle a slot both ways;
- a resumed slot starts at steady state;
- nonzero-conductance slots always advance;
- null slots stay out of Held().